The sources no longer match the formatting style the project wants. Short function bodies sit on one line with their signature, and some long initializer lists wrap at a different width from elsewhere. The whole tree should be reformatted to one consistent style so that diffs stay small and reviews are not cluttered by layout noise. Program behaviour must not change.

In this file, the `RunControl` destructor and `pausedByUser` are each written as a single line with their body in braces. The series list in `stop()` wraps at a width that differs from what the formatter now produces. The same kinds of inconsistency appear elsewhere: one-line helpers in tests and the display-refresh code, long brace-initialized tables, and trailing comments that are not aligned. I will apply the style mechanically and not hand-edit selected spots. Then every file agrees, and a later formatting pass produces no churn.

The edge I care about is that nothing semantic moves. The destructor must still call `shutdown()`. `pausedByUser` must keep the same three-part condition on `m_simu`, `disposed()` and `en_marche == 0`. The loop in `stop()` must still clear the same eight series in the same order, ending with `Series3`, before re-enabling Start and emitting `runStateChanged`. No new test is needed. The existing layout and run-length tests should pass unchanged, because they pin series order and counts, and only their own whitespace changes.